The virtual iPhone lab can't serve backups yet, so the host-side backup code has nothing to test against. The phone should start the mobilebackup2 and notification_proxy services over lockdown. It should also report the backup WillEncrypt setting and its data capacity and free space, so tests can cover a normal backup, a busy phone, an encrypted-backup refusal and a full disk.

Right now lockdownReply's GetValue answers every domain other than com.apple.mobile.lockdownd with an empty dict. StartService only knows AFC and file_relay. A host checking WillEncrypt in com.apple.mobile.backup, or TotalDataCapacity and TotalDataAvailable in com.apple.disk_usage before a backup, gets nothing useful. Asking for com.apple.mobilebackup2 or com.apple.mobile.notification_proxy falls through with no service. I'll special-case those three domain/key pairs ahead of the generic empty-dict branch, so other domains keep today's behaviour. I'll also map the two service names to new Service::Backup and Service::NotificationProxy values, which muxConnect can dispatch to their serve functions.

WillEncrypt comes from cfg.willEncrypt. For disk usage I take usedBytes(cfg), which is cfg.diskUsedBytes or, when that is 0, the size of what a backup would carry. Capacity is at least 64,000,000,000 bytes and always at least used plus 1,000,000,000, so free space never underflows. Even the 1<<62 test value leaves only about a gigabyte free, and the host should refuse that backup for lack of space. Tests should pin down that an encrypting phone is refused before any backup starts (backupsStarted stays 0), and that the oversized phone gets a no-space error mentioning "needs about".